Table and field names read from a database file or typed on the command line go into warnings and messages as they are. A control character in a name, such as ESC, can drive the terminal or split a message. Those characters should be shown visibly instead. Typed table names should also match the database's names the way Access matches them, ignoring the case of ASCII letters.

Today the text helpers in this file stop at toLowerAscii. Every caller that puts a name into a message pastes the raw bytes: the CLI's message() and the class and sheet warnings. I want one helper that turns each byte below 0x20, and 0x7f, into a \xNN escape in uppercase hex. It must leave multi-byte UTF-8 and the backslash alone, so Japanese names and paths stay readable. The program builds some multi-line messages itself, so the helper takes an option to keep "\n". Line breaks that come inside a name are still escaped when the option is off. I compare bytes as unsigned char, so UTF-8 lead bytes are never treated as control characters.

For table lookup I add a case-insensitive equality built on toLowerAscii, with a size check first. It only folds ASCII, so full-width letters stay distinct, as Access has it. Tests should pin ESC, NUL, DEL, tab and CR, the kept newline, a passed-through backslash with Japanese text, and the full-width case.